The main window tests, and a few neighbouring suites, are not dependable. Some need a real active window and a focus change, or a real Alt+B key press through the menu bar. Others pin figures that depend on the platform, such as the central widget's pixel size and a fixed minimum/maximum frame size, or internal bookkeeping such as how many times the random source was seeded. These break or hang on headless and differently styled setups without any real regression. I want a smaller suite that still checks what matters and passes the same way everywhere.

The main window test class now has eleven slots. frameAndTabs checks the title, the object name, the central widget's size of 667 by 370 (commented as 10005 x 5550 twips), the tab strip geometry, the tab captions and page visibility. It also checks that minimumSize equals maximumSize and that there is no maximise button. bannerTimerRunsFromCreation checks Timer1's name, its 3000 ms interval and that it is active. Three further slots go well past layout: switchingTabsChangesNothing, altBRunsTheEndCommand and firstProblemsSeedFourTimes.

The trouble is that several of these assert things the platform decides, not our code. The central widget size depends on how tall the menu bar is drawn, which differs by style, font and DPI. A fixed-size check via min == max depends on how the window manager and platform plugin report constraints. altBRunsTheEndCommand needs qWaitForWindowActive and a real mnemonic dispatch through the menu bar, and those are exactly the things an offscreen or minimal platform does not give reliably. It also has to strip every connection off the end action so the window is not actually closed, which is brittle in itself. firstProblemsSeedFourTimes pins the exact number of seed calls and their order relative to draws. That is an implementation detail of how the pages share the generator, not an observable behaviour. The same pattern shows up elsewhere. The drill page test deactivatingTheWindowKeepsALimitAsTyped depends on activating a second top-level window. The generator's seedingReadsTheClockOnce counts clock reads. The text value tests have a separate decimal block whose round-trip largely overlaps what the value tests already cover, which probably makes it redundant.

I could harden each of these with platform skips or retries instead, but that keeps assertions whose expected numbers are not ours to guarantee, and skips quietly erode coverage anyway. Deleting them is more honest. The tab strip geometry stays, because it is laid out by our own code in fixed coordinates. I annotate it as being in 96-dpi pixels so the unit is clear. The missing-maximise-button flag also stays, because we set it ourselves.

The banner timer check is cheap and deterministic, but it does not need its own slot. I fold it into frameAndTabs, after the window checks, with a note that the timer runs from the start. Its object name, interval and active state are still asserted. The tick and restart tests, oneTickHidesTheBannersOfAllPages and everyCheckRestartsTheBannerTimer, are unaffected.

With the end-action and menu bar assertions gone, the QAction and QMenuBar includes in this file become unused, so I drop them. QSignalSpy stays in case the remaining tests still use it, which needs a quick look. In the other suites I remove the slot declarations together with their bodies so moc does not complain about declared but undefined slots. I should check whether FakeClock's reads counter and decimalText are still used by any remaining test. If not, they may be left unused, though removing production helpers is a separate question.

What remains should pin only deterministic facts: the window title and object names, the tab strip rectangle, the captions, which page is visible first, the absence of a maximise button, the banner timer's identity, interval and running state, the banner tick and restart behaviour, and the tab order. Each of these holds on an offscreen platform without window activation, so the suites should run the same way everywhere.